Several test files each build their own small solid-colour PNG in memory. The profile files test carries a local lambda for it, and the service lists test a free function. These copies drift apart in signature: one takes a side length and the other a QSize. Tests that need a plain coloured image should share one helper so the fixtures stay consistent and each test stays short.

In AShippedImageIsReadOnceUntilItsFileChanges, a `png` lambda takes an int side and a colour. It fills an ARGB32 QImage and saves it as PNG into a QBuffer-backed QByteArray. The service lists test has its own free `png(QSize, QColor)` that does the same thing. Both exist only to feed bytes to an install or write helper. I want one shared test-support header that offers a solid PNG encoder taking a QSize and a colour. It takes a QSize rather than a side length because the service lists test uses non-square images, such as 88×72 and 30×20. In this file the calls become QSize(4, 4) and QSize(6, 6), which keeps the existing size assertions, such as first.size() == QSize(4, 4), meaningful.

After the switch this file no longer uses QBuffer, so I drop that include and include the support header instead. The service lists test gets the same treatment. The behaviour of the tests should not change. The same ARGB32 fill and PNG encoding produce the same bytes, so the pixel-colour expectations hold as before. The part of the test that rewrites the file and re-dates it with a later modification time is untouched. Apart from making sure the new header is on the test target's include path, probably nothing else needs to move.